The hex view's caption file name is computed by its own private path splitter, which can disagree with how paths are split elsewhere in the project. The caption should derive the file name using the project's shared path rule.

Today CHexView::FileNameFromPath calls a LastPathComponent defined right here. It uses one platform separator, a backslash on Windows and a slash otherwise, so on Windows a forward-slash path is not split. It trims trailing separators, but if the trimmed string has no separator left it returns the untrimmed input. That means "foo/" comes back as "foo/" rather than "foo". Because the rule lives in a view file and is reached through document/FileName.h, the caption can drift from whatever the rest of the code treats as a path component.

I'll remove the local definition and the kSeparator constant and include rules/PathComponent.h, so the caption follows that header's rule. I still need to check that the header declares LastPathComponent with the same signature and that its definition is built and linked. I also need to check whether document/FileName.h still needs its declaration. Tests for FileNameFromPath should cover a plain name, a nested path, trailing separators, a bare separator and an empty string, matching the shared rule's results.